The About window should say where the project database file lives. With installed copies, the database may no longer sit beside the program, so designers cannot tell which file to back up. The window should show the full path, and that path should be easy to copy.

Today frmAbout has only a parent-taking constructor. It shows the title, version, description and disclaimer, with a stock information icon. MainFrm opens it with no arguments. The main window knows only a single program folder that holds basin.mdb, docs and Help. Once an installed copy keeps data and share files apart, nothing tells the user where basin.mdb actually is. I am adding a constructor that takes the database path, plus a label for it. The parameterless constructor delegates using programLocations().databasePath(). That keeps existing callers working, and MainFrm can pass its own m_locations.databasePath(). Callers build the path, rather than frmAbout finding it itself, so tests and portable folders show the right file.

The label needs to be selectable by mouse. The path is shown with native separators. A long path is elided in the middle to fit the line, and the full text goes in the tooltip. The description moves down to make room. A test should check both portable and installed locations. It should confirm that the tooltip holds the full "Project database: " text and that the visible text keeps that prefix.